A writer killed while it stores a record and its keys can leave an index that disagrees with the table yet carries no update mark. This happens for example after the record reaches disk but before any index page does. The next open then trusts the index. Every such interruption should be detectable: a shared open should refuse the index as interrupted, and an exclusive open should rebuild it.

Today NtxFile::hold() takes the lock but writes no mark. The update mark is written later, in write_back, when the first page goes out. WorkArea::store holds the orders, writes the record, then inserts keys. So a kill after "record written" finds the orders unmarked, with a record whose keys are missing or stale. The append path is worse: it appends and flushes the record before any hold at all. I move the mark into hold(), set once while marked_ is false. The "marked" crash point moves with it. If writing the mark fails, I unlock (unless the open is exclusive) and return the status. write_back keeps its own check for changes that never went through hold.

In the work area, store takes the record write as a callback run after the holds. Appends then go through it too, and to_phantom still applies when the flush of the append fails. The per-page "page written" hook becomes "between pages", firing after every dirty page but the last, which models a half-written split. The header comment of the hook needs the same update. A fork-and-SIGKILL test should pin each stage. For edits and appends, shared and exclusive, it checks that a shared open fails as Corruption mentioning "interrupted", that index_agrees finds the index wanting, and that an exclusive open repairs it.